The hint under the answer box always gives a présent example, « je contiens » → « contiens », even when the learner is asked the passé composé or the subjonctif. In those tenses the example is misleading: the learner has to type « ai contenu » or « contienne ». The hint should show the pronoun-less form in the tense being asked, where a « je » form exists.

Today the quiz view only learns the blanks to keep before ResetAnswer. The hint text is probably fixed in the form, with a présent example. The quiz engine knows the tense and can already conjugate, so I want it to build the example itself. I'll conjugate « contenir » in the asked tense through ConjugationRows and take the first row's line and its first form. The QuizView interface gets a matching setter with a no-op default, so other views keep building. TForm2 overrides it to set Label7's caption, and the test view records what it receives.

Tenses without six persons (the impératif, the participles) have no « je », so they fall back to the présent. If conjugation returns nothing, I return « je contiens » / « contiens » directly. The written quiz's plan keeps the présent and only uses the question's tense when hint=question, which adds a field to the plan text. Tests should cover the présent, passé composé (« j'ai contenu »), subjonctif (« que je contienne »), plus-que-parfait du subjonctif, and the impératif fallback. They should also check that a learner round and a written quiz each send the right example.